The discovery store decides on its own which found sources are the project's own outputs, and it only knows NDI sender names. Each discovery technology should decide this for its own sources. Then any provider, NDI or not, can keep a project from being offered its own outputs as inputs. The tests' fake provider needs to be able to exercise that decision.

The provider interface is gaining a virtual that asks whether a found source is one of the project's outputs, given those outputs. It defaults to false. The store is dropping its own check and its set of NDI output names, and now keeps the project's outputs as a list. The fake discovery provider in the tests still answers only the old questions (sources, outputs, missing runtime), so tests of the store's hiding rule cannot drive it. I'm giving the fake's shared state a list of names. Its override returns true when the source's name is in that list and ignores the outputs passed in.

I'm choosing a plain name list over reproducing the NDI "HOST (Name)" matching in the fake. That matching belongs to NDIDiscovery and has its own table test. With a name list, store tests can check only that the store asks each provider and hides whatever it is told, including sources a provider calls its own under any name. Store tests should also pin that a source not in the list stays listed.